When the statistics window reads Mercury's model shift file for a plan and that file turns out to be cut short, the read fails with "Ошибка чтения данных из файла", but the shifts the window holds are probably no longer those of the last file that was read whole. If the user then writes the shift of the last fit, rows from the broken file can end up saved to disk. A failed read should leave the sample kind and all model shifts exactly as they were. Saving afterwards should change only the fitted shift and keep the other rows of the earlier good file.

The LoadStates suite already checks, in EveryLoadCountsOnlyAWholeRead, that each load either completes or leaves state untouched. The statistics window's model shift read, triggered by Form6's Command4 after plan and experiment are entered in Text28 and Text10, is not covered yet. I suspect that read writes into Main.ModelShifts row by row as it goes. If so, a file that declares three experiments but breaks off after two rows would leave 91..96 and 81..86 in experiments 1 and 2 while experiment 3 keeps its old values, which is a mix of two files. That still needs a look in the Form6 loading code.

The fix I want is for the read to collect the rows aside and commit them to Main.ModelShifts, and whatever sets the sample kind, only once the whole file has parsed. Two other options come to mind. I could clear the shifts on failure, but that throws away a good earlier read the user may still rely on. I could re-read the previous file, but that file may itself have changed since. Staging then committing is simpler and matches what the other loads in this suite are expected to do.

The state to compare has to cover more than sampleState. So I add a modelShiftsState helper that appends all six shifts of experiments 1 to 3 for Mercury to the sample kind. That way any partial overwrite shows up in the before/after check. I also add a setup helper, readModelShiftsOfPlanOne, that writes a whole three-experiment file with distinct values per row, shows Form6, selects plan 1 and experiment 3, and reads it. This gives a known good baseline. The failing action then writes a file with only two rows and presses Command4 again. The expected message names \Plan1\Celvan1Ras.dat.

The follow-up check matters most, because it shows the damage would reach disk. After the failed read, I type "0,5" into Text24 and press Command5 to write the last fit's shift. No message box may appear. The file's rows at indices 3 to 5 must read 1 with 11..16, 2 with 21..26, and 3 with 500000 followed by 32..36. This pins down two things: the other rows come from the earlier whole read, not the broken one, and only the fitted value of experiment 3 changes. I use form6test::numbersOfLine so the row comparison stays numeric and does not depend on formatting.